The constructor of CheckedFile decides between writing a fresh replacement and writing in place through three interlocking booleans, and its closing comment names only some of the in-place cases. That makes the branching hard to read and review. I want the decision laid out case by case, with comments that match what each case does. Behaviour must stay exactly the same.

Today the constructor resolves the name with followLinks and computes found, absent and plain. A replacement is opened when the target is absent (lstat failed with ENOENT) or plain (a regular file with a single link, owned by the effective user or with root as effective user). The ownership and mode are copied only when plain holds, which is why `openReplacement(target) && plain` appears. The final comment mentions only a directory that takes no new file and a name too long for the suffix. But the in-place fallback also catches an empty target, lstat failures other than ENOENT, and existing files that are not plain. None of that is obvious from the booleans.

I will turn this into one if/else chain. An empty target does nothing, with a comment about open descriptors and endless link chains. A failed lstat opens a replacement only on ENOENT. A plain file opens a replacement and then copies owner and mode, chown before chmod so that set-id bits survive. errno is still read right after lstat with nothing in between, so ENOENT detection is unchanged. The shared `if (!file) openInPlace()` stays as the single fallback, and its comment is widened to cover "anything else" as well as a failed replacement. Tests should confirm the behaviour has not moved. A missing file gets a replacement. An own single-link regular file keeps its mode and owner. Hard-linked, foreign-owned (for non-root) and non-regular targets are written in place.